The main window class has grown into one object that owns every wizard page's controls and logic. That includes the template list and its preview, the background check of the pasted autoresponder code with its worker thread, and the local page server. It is hard to read, hard to test page by page, and every change touches the same class. The goal is to give each page its own unit with its own reading and applying of settings and its own teardown, while the window keeps the navigation, Save/Load, branding and close, and behaviour stays the same.

Today TfrmMain does everything itself. It stores the data folder in FAppDir. FormCreate calls its own ListTemplates. The destructor calls stopFormCheck so the form-check QThreadPool is drained before the window goes away. The page server is held in m_pageServer and stopped off the event loop's thread in the destructor. I want the window to host pages instead. It becomes a PageHost that the pages can ask things of, such as readSettings. Each step becomes a WizardPage subclass: TemplateStep owns the template combo and preview, and FormCodeStep owns the memo, the findings list, the pause timer and the worker thread.

The thread and stop_source move into FormCodeStep, and its destructor stops the check. That means the window's destructor must no longer call stopFormCheck, and the QThreadPool include leaves this file. FormCreate now asks m_templateStep to list templates. TemplateStep needs the app folder from its host, so I rename FAppDir to m_appDir and make the page server reachable through a pageServer() accessor that creates it lazily on first use. The lazy creation keeps start-up cheap and still lets the destructor skip stopping a server that was never made. Tests should pin down a few things. Destroying the window while a check runs must not hang or crash. Templates must still be listed after FormCreate. readSettings must still give design defaults for pages not built yet.